CHECK refuses a raw binary outright, saying it holds no addresses, and it has no way to read UF2 files at all. FLASH itself writes a .bin of the build, so the file a user most often has is one CHECK cannot verify. CHECK should accept a raw binary: it is placed at an address given with --base, or, when the build is passed with --elf, at the start of the build's lowest image. UF2 files should be checked like the other formats. When the file differs from the build, that should be the first line of the output, not the last.

Right now `run` reads the build first when `--elf` is given, and refuses it if it is an Intel HEX or S-record file. Then it switches on the input's kind. An ELF file goes into `own_`. HEX and S-record files go through `read_records`, which fills `data_`, `base_` and `loadable_` and also refuses name and `--s` selectors when there is no build. Anything else is refused with a raw-binary message. Four members hold "the file", and `holes_within`, `memory_of`, `spans_of` and the placeholder hint each choose among them. Adding raw binaries and UF2 to that switch would mean another reader, another set of members and more branching on `own_.read`.

So I'll move the reading out of this class. One call, `read_image(input, base)`, returns an `ImageFile` that carries its kind, loadable layout, byte base and the ELF build when the file is ELF. Every later use reads `file_.loadable` and `file_.base`, and the placeholder hint tests `file_.kind == elf`. The build reading becomes `read_build`. Its refusal now turns away every kind that is neither ELF nor other, so a UF2 given to `--elf` is refused too. I'll keep the `*o_.elf + ": "` prefix. `format_name` has to name raw binaries and UF2 now, so it should live beside the shared reader. That move still needs to be made there.

A raw binary has no addresses, so I need a base before I can read the file. `--base` is parsed as hex through `read_number`. If the parse fails, the error gives 0x08000000 as an example. Passing `--base` for a file that carries its own addresses is refused instead of silently ignored. With `--elf` and no `--base`, I'll take the lowest first address of the plan's images, since that is where FLASH's .bin starts. To get that, the plan has to be built from the build's layout before the file is read. Without a build, the plan still comes after reading, from the file's own layout. Records files, UF2 and raw binaries all lack symbols in that case, so the name and `--s` refusals run for every kind except ELF. Edge cases: if the plan has no images, `lowest_start` would return UINT64_MAX, which probably shouldn't happen once planning succeeds. A raw binary given without `--base` and without `--elf` reaches `read_image` with no base. I need to confirm that it refuses there with a clear message. The new option also needs its `Request` field, its entry in the option table for check, and a needs-value message.

For the holes limit, the layout I measure against is the build's when there is one and the file's otherwise. That matches what the old `layout_from` chose.

In `verdict`, the content-mismatch line now comes before the per-record lines. The first thing a reader sees then says whether the file is the build, and the comment should say so. The hints still come after the record lines.

Tests should pin down several cases:
- a .bin checked with `--base` and one checked with `--elf` alone, both placed at the lowest image start;
- `--base` on a HEX file refused;
- a non-hex `--base` refused;
- a HEX or UF2 file given to `--elf` refused with the path prefix;
- `--n` on a raw binary without `--elf` refused;
- the mismatch line coming first;
- the placeholder hint appearing for an ELF input only.